The calibration dialogue exposes an `unkeyPending()` query that mixes an owed unkey with one already under way. The tests depend on it and on `dlg.keyed()` for keying state. That state is owned by the port's radio keying record, so the tests should ask the radio directly and the blurred query should go.

Today `CalibrationDialogue::unkeyPending()` returns true if the exchange owes an unkey or has one under way. That merges two different situations into one answer, and the tests build on it. The RSSI test for an unkey owed on the port checks `dlg.keyed()` and `dlg.unkeyPending()`. The port-lost test checks `dlg.keyed()` after the dialogue has left. The port's modem line carries a radio record (`port->modemLine().radio()`) with `mayTransmit` and `unkeyOwed` fields. That record is the real owner of the state, and it stays readable even after the dialogue is swapped or unloaded. Adding finer getters to the dialogue would only add more wrappers, so I am dropping `unkeyPending()` instead.

In the RSSI file, the "unkey goes instead of the poll" test will assert that `radio.mayTransmit` and `radio.unkeyOwed` are both false once the tune line has gone out. The port-lost case will check `port->modemLine().radio().mayTransmit`. That check matters because after a swap, the dialogue's `keyed()` may no longer describe this port. The power-cal test stops putting the pending check inside its wait predicate and asserts `unkeyOwed == c.givenUp` afterwards. The "under way" half is no longer tested anywhere, which is acceptable because only an owed unkey is what the operator must hear about. Any other callers of `unkeyPending()` still need a look.